When events are sent in lots, the closing event is still checked the old way: after sending, the run waits one fixed pause and consults the closing exactly once. The lots themselves are followed with repeated consults and growing waits until they are decided. So a closing that is still processing after that single consult is left for the user to check by hand. When sending in lots, the closing should be followed the same way as the lots. It should also stop cleanly when the user interrupts the send or road commands. One-event-per-lot sending should keep its current behaviour.

Right now `consultarFechamentoSeProcessando` returns early unless the closing was sent, has status 2 and has a protocol number. Otherwise it calls `Relogio::aguardar(kEsperaConsultaFechamento)` once, runs the `consultar` callback once and stops. The header describes that pause as 3000 ms. `acompanharLotes`, by contrast, has its own loop. It consults every pending lot, drops the decided ones and stops when none are left, when `interrompido()` is true or when `esperado` reaches `limiteMs`. Between rounds it waits with a doubling delay that starts at `primeiraEsperaMs` and is capped by `esperaMaximaMs`, and the last wait is clipped to what is left of the limit.

The closing should be followed with exactly that schedule when `TTransmissor::getInstance().eventosPorLote()` is above 1. I don't want to copy the loop, so I will pull the wait schedule out into a private helper. It takes a round function that returns true when nothing is left to follow, and it calls that round before each wait. `acompanharLotes` keeps its per-lot consult and `aviso` call inside its round and returns `lotes.empty()`. Because the local `a` reference moves into the helper, the `aviso` call has to read `m_acompanhamento` directly. The order stays the same: a round, then a check of stop and limit, then a wait. So lot following should behave as it does now, including one final round after the last clipped wait.

For the closing, the round returns true when interrupted or when `Status()` is no longer 2. The first round must not consult, because the send in lots has already consulted the closing once. A flag flipped with `std::exchange` skips that first consult. It still lets the status check run, so a closing already decided ends at once with no wait. Later rounds consult first and then check the status. With `eventosPorLote() <= 1`, the fixed pause and single consult stay exactly as they are. The header comment on `enviarApuracao` should describe both paths, and the helper needs a declaration with a short comment.

Stopping only works if something sets the interruption. The command-line program probably needs to pass the service a check of its SIGINT flag. It also needs to install the handler for `send` and `road`, not only for consult with follow, since lots and now the closing are followed inside those commands. I will check how the service forwards that check to this class.

Tests should cover several things. In one-per-lot mode there is a single consult after the fixed pause. In lot mode, a closing decided on the first round causes no consult at all. A closing that stays at status 2 is consulted once per later round until the limit, with the waits doubling and then capped. A status change stops it, and an interruption stops it before the next consult. `acompanharLotes` should keep returning the still-undecided lots and calling `aviso` once per consult.